Loading Windows BMP files is far slower than it should be. Today every bitmap goes through Qt's generic BMP reader, which converts the image pixel by pixel after the whole file has been read into memory. Large images therefore take several times longer than reading the file itself. The uncompressed 24-bit and 8-bit bitmaps our graphics library writes are the common case and should load at close to raw disk speed. Every other BMP must load exactly as it does now. Malformed files must still fail with a clear error and must never cause an oversized allocation.

Today `TBitmap::LoadFromFile` opens the file with `QFile`, reads all of it with `readAll`, reports a read error if there is one, and then lets Qt's reader decode the bytes. There is already a `PixelDataComplete` check that compares the claimed row data with the buffer size. So a full copy of the file lives in memory, and Qt's conversion then makes a second pass over every pixel into a new `QImage`. For the bitmaps we write ourselves, that second pass is pure overhead. An uncompressed BMP row is already laid out the way a `QImage` line of a suitable format is: BGR byte order for 24 bits, indices for 8 bits, both padded to four bytes.

I'll add a fast path that runs before the existing code. It reads the header and colour table (at most a V5 header plus 256 entries) with `pread`. If the file is an uncompressed 24- or 8-bit bitmap with a 40, 108 or 124-byte info header, it allocates a `QImage` of `Format_BGR888`, `Format_Indexed8` or `Format_Grayscale8` and reads the rows straight into its scan lines. Top-down files take one contiguous read. Bottom-up files use `preadv` in batches of 512 iovecs, each pointing at its destination line from the bottom, so the kernel puts every row in place. I prefer this over reading into a buffer and flipping or `memcpy`ing, because that would bring back the extra pass I'm removing. Anything the path doesn't recognise returns `NotSimple` and falls through to the unchanged Qt route, so unusual files behave as before.

Once the header is clearly ours, any fault is a refusal rather than a fallback. That covers zero or over-large sides, more than `kMaxPixels`, more than 256 colours, a colour table running past the file, and rows not fitting between `offBits` and the file size. These all throw "Bitmap image is not valid". The size checks happen before the `QImage` exists, so a lying header cannot make us allocate more than the file holds. There are two deliberate deferrals back to Qt: when `offBits` overlaps the header or colour table, since Qt has its own interpretation there, and when `bytesPerLine` differs from the BMP stride. A `fstat` failure or a real I/O error becomes `ReadFailed` with the errno, reported through `SystemError`. A file that shrinks mid-read counts as invalid.

The reads need care. `pread` and `preadv` can return short or be interrupted by EINTR. A short `preadv` may stop partway through a row, so I finish that row with `ReadAt` at the right offset and carry on after it. Non-regular files such as pipes skip the fast path because `fstat` size means nothing for them. A `colorsUsed` of zero means 256 colours. A palette is treated as greyscale only when it has all 256 entries as the identity ramp. Dots-per-metre are copied as Qt does.

Qt's reader probably hands back different formats for these files, perhaps 32-bit for 24-bit input. I still need to check that callers of `FImage` and the save path accept `BGR888`, `Indexed8` and `Grayscale8`. The new includes are `<algorithm>`, `<climits>` and `<sys/uio.h>`. The file's header comment should describe both paths.

Tests should load top-down and bottom-up 24-bit and 8-bit files, including widths whose rows need padding. The results must be pixel-identical to what Qt's reader produces. Other cases to cover: an identity grey palette against a coloured one, a short `colorsUsed` table, truncated row data, a colour table cut off by end of file, and oversized dimensions, each giving the expected error. RLE and 32-bit files should still decode through Qt.